When a user selects text in the log pane, for example Ctrl+A to copy the fit's table, any new log message replaces the selection and destroys it. Incoming messages should leave the selection alone and be added at the end of the pane, so that copying still works while a fit is logging.

Today Body::log calls Log->insertPlainText(logMsg + "\n") and then ensureCursorVisible. Inserting at the cursor is intended: a message lands where the user last clicked. But insertPlainText also replaces any selected text, so select-all followed by a log line wipes the whole pane. The fix is to check whether the text cursor has a selection. If it does, I write the message through a separate QTextCursor moved to the document end and put the original selection back, keeping its anchor and its position so a backward selection stays backward. In that case I return without calling ensureCursorVisible, so the view does not jump. With no selection, the current behaviour stays as it is.

One edge case: text appended at the end lies outside a select-all range, so the restored selection should cover only the old text. The test needs to check both things. The plain text should read "first line\nsecond linemessage\n", because the old text has no trailing newline. The selected text should still be the original two lines, joined by the paragraph separator U+2029.